Today the packing tool takes each FILE given as TYPE NAME FILE and stores its bytes exactly as they are on disk. That is awkward for two kinds of resource. A Lua script of type LUA has to be compiled by hand before packing. A skin of type ZIP has to be zipped by hand first, and a skin folder cannot be given at all. What is wanted: a LUA file whose name ends in ".lua" is stored compiled, and a ZIP argument that names a folder is stored as a zip of that folder. Everything else stays byte for byte. Failures are reported and the run stops.

Right now the argument loop in wmain builds a PackedResource for each TYPE NAME FILE triple and fills its data with ReadWholeFile. On failure it prints "cannot read" and returns 1. The type never affects how the bytes are obtained, so a Lua source goes in as plain text. A folder path cannot be read as a file, so a skin folder simply fails. I want one place that decides what bytes go into the resource, and I want the loop to stay a single call that returns 1 on failure.

I'm adding a helper, ResourceData, that branches on the type, compared without regard to case. For ZIP, I check GetFileAttributesW first. If the path exists and is a directory, I hand it to ZipFolder and print its wide error. A ZIP that is an ordinary file falls through and is read as before, so pre-zipped skins still work. For every other case I read the file once. Only when the type is LUA and IsLuaSource accepts the path do I run CompileLuaChunk and replace the data with the chunk. I check the name rather than sniffing the contents, so an already compiled chunk, or a LUA file without the .lua ending, is stored untouched. CompileLuaChunk reports its error as a narrow string, so that message goes out through fprintf, not fwprintf. The header comment should describe both rules. luachunk.h and skinzip.h need to exist and probably be linked into the tool's build, which still needs a look.

Tests should pin down the following. A .lua LUA resource comes out as a compiled chunk. A non-.lua LUA file comes out byte-identical. A skin folder becomes a zip whose entries match the folder. A ZIP that is a file is copied as is. A Lua syntax error or an unreadable folder prints a message and the run exits with 1.